The test helpers for building metafiles fall short for the next round of tests. There is no easy way to build a small 24-bit bitmap to embed in a bitmap record. Appending one byte vector to another with vector::insert makes GCC 12 report a false overflow warning. The default EMF reference device is a 1920×1080 screen, which makes expected pixel positions awkward to work out by hand. I want helpers that build bitmap payloads and append bytes without warnings, and a default device that is square at 96 per inch, so expected values stay simple.

Today the helper header has `PutLE` for writing little-endian fields, a `WmfBuilder`, an `EmfBuilder` and `MakeSurface`. `EmfBuilder` defaults to a 1920×1080 device whose millimetre size is derived from 96 per inch. That keeps the resolution at 96 dpi but gives a wide, non-square reference. Tests that check device-to-frame scaling then involve odd millimetre figures like 1920·25.4/96. I change the defaults to 960×960 pixels over 254×254 millimetres. That is still 96 per inch, but the device is ten inches square, so the numbers come out round. Callers that pass their own device size are unaffected. Tests that relied on the old defaults need a look, since any expected value derived from the 1080 height could move.

For bitmap records the tests need a packed DIB. I'm adding `Dib24`, which takes pixels top row first as 0x00RRGGBB. It writes a 40-byte BITMAPINFOHEADER with positive height, one plane, 24 bits and six zero fields. It then writes rows bottom-up, each padded to a multiple of four bytes. Writing the 0x00RRGGBB value little-endian with three bytes yields blue, green, red, which is the order DIBs use. The edge case to watch is widths where width·3 is not a multiple of four, such as 1 or 2 pixels wide. The padding loop covers those. A test should confirm that a bitmap drawn this way keeps its top row at the top, so an orientation flip in the player shows up.

Splicing such a payload into a record would naturally use `insert`. GCC 12 misreads that on small vectors as an overflow, so I add an `Append` template that pushes byte by byte. It is slower, which doesn't matter in tests, and it accepts any iterable of byte-convertible values.

Other work probably leans on these helpers. That includes half-pixel stroke alignment for odd pen widths and dx pairing by UTF-8 character count in WMF text. Exact pixel-row tests for strokes benefit from the round device mapping.